Restoring a backup today replaces the data file even when another Pursekeep is running on the same folder or some other connection is using the file. That program carries on with a file swapped out from under it, and its work can be lost. After a restore, pending split lines in the restored file are also settled straight away, even when another running program may be the one editing them. A restore should be refused with a clear "in use" error while anyone else is on the folder or the file, and must then leave the data file untouched.

RestoreDataFile extracts the archive entry to a temporary file beside the data file and checks its CRC. It then probes that copy by opening it as a data file with the key. After that it runs beforeReplace, which for RestoreDatabase closes the data module's connection, renames the temporary file over the data file and syncs the folder. No step asks whether anyone else is using the file. RestoreDatabase then reopens the file and calls SettleUnfinishedEdits, which finishes every row marked saved 1 or 2 inside a write transaction. It does this even though those rows may belong to a split that another live program has open.

I want two checks held together for the moment of the rename. One is the program-level check: the folder lock must be held alone. The other is the engine-level check: an exclusive lock on the old file. Neither is enough by itself. An idle Pursekeep on the folder holds no engine lock, and a connection that is not a Pursekeep would not show up in the folder lock. I'll put both in a small scoped guard. It calls holdAlone and throws DbError::InUse() if that fails. It then opens the old file and runs BEGIN EXCLUSIVE. If that step throws, it shares the folder again before rethrowing. On every exit path it rolls back, closes and shares again. This depends on the Db layer now reporting busy or locked failures as in-use errors, with a bounded busy timeout instead of a very long wait.

The guard has to be built after beforeReplace. Otherwise our own connection would count as a competing lock. It also has to be built on finalPath, the resolved target of any symlink, so the lock lands on the file that is actually replaced. A missing data file is skipped. An old file that fails to open for any reason other than being in use is ignored, because a damaged or foreign file is exactly what a restore is meant to mend. An in-use error must still propagate. The rename happens while our exclusive connection still has the old file open, and the guard lets go only afterwards. If the guard throws, RestoreDatabase's existing catch reopens the unchanged file, so the data module stays connected.

For settling, I'll add a variant that takes the lock. When a lock is given and the folder cannot be held alone, it does nothing and returns false. Otherwise it settles and shares the folder again on the way out. With no lock it settles as before, which keeps tests and tool callers simple. SettleUnfinishedEdits itself can use WriteTransaction instead of the hand-written begin, commit and rollback.

The lock parameter goes into both signatures as a pointer that may be null, placed before progress. The header comment has to describe the refusal. Every caller of RestoreDatabase and RestoreDataFile still needs a look so that it passes the program's FolderLock. The probe's prompter also switches from ScriptedPrompter to ConsolePrompter.

Tests should check several things. Settling is skipped while a second FolderLock has joined the folder, the pending rows survive, it succeeds once that lock is gone, and the folder is shared again afterwards. A backup taken mid-edit should restore to the settled rows. Ideally there are also tests that a restore is refused while another program holds the folder or holds a transaction on the file, with the data file unchanged, and that a damaged data file can still be restored over.